The helper that accepts a file dropped on a widget only takes its list of wanted file kinds as a literal brace list written at the call. A widget that keeps its wanted kinds in a stored or computed list cannot pass that list. Callers should be able to pass any such list, while drops are still accepted and refused exactly as now.

Today takeFileDrop takes a std::initializer_list<DroppedFileKind> and checks the dropped file's kind against it with std::find. It ignores the event and returns an empty DroppedFile when the drag does not offer Qt::CopyAction or the kind is not in the list. An initializer_list can only come from a braced list at the call site, so a caller that builds its set of accepted kinds at runtime, or keeps it as a member, has no way to hand it over. I could add an overload for stored lists, but one signature is simpler. Taking a const QList<DroppedFileKind>& covers both cases, because QList builds from a braced list, and QList::contains reads more plainly than std::find, which lets <algorithm> go.

The header declaration has to change to match, and it includes <QList> in place of <initializer_list>. The existing brace-list callers probably still compile unchanged, but each needs a look. A test should pin down four cases: a listed kind with a copy action is taken, an unlisted kind is refused, a drag without CopyAction is refused, and an empty list refuses every drop.